Signing a PDF with a visible signature is slow and uses too much memory. The appearance of a visible stamp can include a picture stream of a megabyte or more. Writing the signed revision copies that picture many times: once when the list of update objects is duplicated, once for each temporary string built while assembling the text, and once more for each pass spent settling the length of the byte range.

The wanted result is that a signature carrying a large picture is written with about one copy of its data. The signed output must stay byte-for-byte the same as it is today.

Today `WriteSignedUpdate` takes the objects by const reference and copies the whole vector into `objects`. It starts with `brLen` at 0 and loops: it rewrites the signature dictionary's body with the placeholder, padding and ">>", writes the full update, and repeats until the byte-range text stops changing length. Because the first guess of 0 is always wrong, the update is written at least twice. Each write goes through `WriteUpdate`, which builds every object with `ObjectHeader(o) + o.Body + "endobj\n"`. That expression creates a temporary holding the whole body before appending it to `T`, and `T` itself grows by reallocation. With a picture stream in the objects, every one of these steps moves megabytes.

I'll fix this in three places.

- **Building the text in `WriteUpdate`:** I reserve `T` once, sized from the sum of the bodies plus some slack per object and overall. Then I append the header, the body and "endobj\n" separately, so the body is copied straight into the final buffer.
- **Taking the objects in `WriteSignedUpdate`:** the function takes the vector by value, so a caller that no longer needs its objects can move them in. The loop then works on that copy by reference. Only the signature dictionary's original body is kept, as its own string, because that body is the only thing rewritten between passes.
- **The first guess for `brLen`:** I estimate the offset of the placeholder. It is `Base.Size`, plus 2 for the leading "\r\n", plus each header and body up to and including the signature object, plus 7 for each "endobj\n". From that I format a whole "/ByteRange [0 A B C]\n" line, using a tail of `1000 + 100 * Objects.size()`. Only the length of that line matters, and decimal widths rarely change within such a margin, so the first pass usually already settles.

The guess does not need to be exact, and I rely on that instead of computing the offsets precisely. The estimate counts an extra "endobj\n" for the signature object and guesses the tail, so it can be off by a few octets. If the digit count still comes out different, the existing loop corrects it exactly as before, so correctness never depends on the estimate. The signature index is checked against `Objects.size()` before anything is indexed, and that check stays.

The header declaration changes to take the vector by value. I should look at the callers, probably the field-revision writer, and `std::move` the objects in wherever they are not used afterwards; otherwise the copy only moves to the call site.

For tests, I want three things pinned down:
- the signed output matches what the old code wrote, for both invisible and visible signatures;
- the /ByteRange values point exactly at the placeholder and the end of the file;
- a large appearance stream still produces a valid, verifiable signature.